Top-level windows built on the framework misbehave in the non-client area. A window whose class does not override the non-client hit test gets the framework's basic answer, which knows only "client" and "nowhere". The system never sees its own answer, so captions, borders and menus stop working: the window cannot be dragged or resized. Separately, `GetStyle()` reports the style the window was created with, not what it has now, so a window shown or hidden since then reports stale bits. Also, code that hooks a window's procedure has no way to take its hooks off again.

Today the WM_NCHITTEST case calls `wnd->OnNcHitTest` with the screen point and returns `defaultOr(hit)`. As far as I can tell, that yields the default's result only when the handler explicitly asked for default treatment. The base `OnNcHitTest` does not ask for it. It classifies the point as `Hit::Client` or `Hit::Nowhere` and returns that. So for every window that does not override the handler, a point on the caption or border comes back as "nowhere", and Windows never offers move, size or menu behaviour.

I want to leave the handler's signature alone and keep working overrides as they are. My plan is to detect the base handler's answer in the dispatcher. If `m.defaulted` is set, I return `m.result` as before. Otherwise I recompute what the base would have said: `GetClientRect().Contains(ScreenToClient(screen))` gives `Hit::Client`, anything else gives `Hit::Nowhere`. If the handler's answer equals that, I pass the message to `CallDefault` and let the system decide. Any other answer, such as a custom caption region reporting HTCAPTION, is returned unchanged. A handler that deliberately returns the base-looking answer also lands on the default. Inside the client area the system will say client anyway, and outside it the system's answer is the one a plain window wants. So I think this costs nothing real, and it is much less invasive than making every window override the hit test.

`GetStyle()` returns `m_impl->style`, which is only the creation-time value. `ShowWindow`, and anything else that changes the style on the live window, never updates it. I will read `GWL_STYLE` with `GetWindowLongPtrW` whenever `m_impl->hwnd` exists, and fall back to the stored style before creation. I am moving the definition next to `MoveWindow` and `ShowWindow`, since it now belongs with the calls that talk to the live window.

Hooks are a plain vector of callables, and `AddHook` only appends. A component that hooks a window it does not own (a docking bar, or whatever else attaches to a frame) cannot detach when it goes away, so its hook could outlive it. I will store each hook with an owner pointer. `AddHook` gains an owner parameter defaulting to nullptr so existing callers compile unchanged, and `RemoveHooks` erases every entry for that owner with remove_if/erase. That means `<algorithm>` is needed.

`Reflect` and `Dispatch` must now read `.hook` from the entry. Both already copy the hook out before calling it, so erasing the running entry does not destroy the callable mid-call. Removal during the walk still shifts indices, because both loops go by index. Whether a later hook can then be skipped needs a look at how callers use removal. Calling `RemoveHooks` with nullptr would strip every unowned hook, so callers should pass a real owner.

For tests, I want three checks. First, a plain framed window answers `WM_NCHITTEST` over its title bar with HTCAPTION and over its client area with HTCLIENT, while an override returning a custom code still wins. Second, `GetStyle()` gains and loses WS_VISIBLE across `ShowWindow` calls. Third, `RemoveHooks` removes only the named owner's hooks, and the others keep firing.